The no-lift zone's edge limits (lower edge 100–1000 Hz, upper edge 150–1500 Hz) are written privately in the zone-band code. The project's shared limits header exists so that the parameters, engine, texts and LEARN state each limit only once. These limits should live there too, so the zone parameter ranges and the engine's clamping cannot drift apart.

At the moment makeZoneBand takes its clamp bounds from file-local constants in an anonymous namespace: minLowEdgeHz and maxLowEdgeHz for the lower edge, minHighEdgeHz and maxHighEdgeHz for the upper. Other limits, such as maxRangeDb and the floor bounds, already sit in the shared qln header, and the parameter layout now reads its ranges from there. The zone edges still have their own private copy. That means the zone parameters' ranges would have to repeat 100, 1000, 150 and 1500 somewhere else and could fall out of step with the engine. I'm moving those four values into the shared header as minZoneLowHz, maxZoneLowHz, minZoneHighHz and maxZoneHighHz, keeping the same numbers. The local constants go away and makeZoneBand clamps against the shared names.

The rest of the function stays as it is. NaN edges still fall back to ZoneBand's rest values, the edges are still sorted with min and max before clamping, and the width is still bounded by minWidthOctaves and maxWidthOctaves, which I'm keeping local because no parameter exposes them. This file probably needs the shared limits header included if it doesn't already pull it in. The zone parameters' layout entries still need a look so they use the same constants. A test should check that makeZoneBand clamps edges to exactly these bounds, for example 50 Hz going to 100 and 2000 Hz going to 1500. It should also check that the zone parameter ranges match them.